The test helper that steps virtual time blocks with no limit while it waits for a running programmer. If the programmer hangs, the test hangs with it and never reaches its own assertion. Each wait should be bounded in real time, with enough room for a slow or loaded machine.

Today `advanceUntil` calls `WaitForProgrammer()` on the procedure once per 10 ms virtual tick and then advances the harness clock. That call blocks on `WaitForExit` with no limit. A programmer that never exits, for example one stuck on a silent device, therefore stalls the test forever. The procedure's own timeout cannot help, because it only runs on ticks that never come. The procedure's `WaitForProgrammer` now takes a limit in milliseconds, so the helper has to pass one anyway. I give it a file-level constant of 5000 ms.

Five real seconds per tick is generous on a loaded machine, but it still lets a stuck programmer be seen. Once a wait runs out, virtual time moves on and the procedure's timeout path can fire. It would be cleaner to cap total real time over the whole loop. A per-tick cap keeps the existing shape and is probably enough, though the worst case grows with `maxMs`. I update the comment to say this.

The tests that exercise the timeout probably shorten the limit through the new environment variable. They should check that the timeout message and the new device-state line appear, and that the run ends instead of hanging.